The company-isolation tests repeat the same buyer session setup in more than one file. Each copy connects as a role, then sets NLS parameters, company 1 and program 7131. If that setup changes, every copy has to be edited by hand.

The test that checks routines against company-two keys has a similar problem. It fetches one key per routine through a separate hand-written query. Only one of those queries orders its result, so the other rows are picked arbitrarily. Adding a routine means copying another query.

I want the session setup defined once. I also want every routine's sample key picked deterministically, and new routines easy to add, with the assertions left as they are.

In this file, `connectAs` opens a connection for a role. It then runs three statements: `korva.set_nls_parameters()`, `pkg_korva.set_empresa(1)` and `pkg_korva.set_programa(7131)`. Another test file has a byte-for-byte copy of the same function. I'll point both at one helper, `buyerSession`, that takes the conninfo string. Each `connectAs` then just builds the conninfo from `TestDatabase::instance()` and hands it over. Before relying on the helper, I need to check that it runs exactly those three statements, in that order, with the same `must` checks, so neither file's behaviour shifts.

`RoutinesAnswerNothingForTheKeysOfCompanyTwo` first gathers seven keys into local strings through `scalar` on the admin connection. It then splices them into nine call expressions. The processo key is reused for `situacao_compra` and `concatena_ordem_compra`. Only the processo query has `ORDER BY 1`. The others take `LIMIT 1` with no ordering, so the row chosen can differ between runs or seed changes. That makes any failure harder to reproduce.

I'll replace this with a small table. Each entry names the routine, the key columns, the source table and an extra filter. A loop then builds one uniform query per entry. It selects `concat_ws(', ', key)` from the table aliased `t`, requires `t.codigo_empresa = 2` plus the entry's filter, and ends with `ORDER BY 1 LIMIT 1`. The result is wrapped as `routine(key)`.

The "has an order" EXISTS subquery is shared by the three process-based routines, so I'll keep it in one string that uses the alias. Entries with no extra condition get `TRUE`. The titulo_pagar entry keeps its `coalesce(t.codigo_empresa_local, 2) = 2` condition. I considered keeping the separate named locals and just adding the missing ORDER BY clauses. That still leaves a hand-written query per routine, and adding a routine would still mean writing one more query by hand. The table makes each routine's key source visible on one line.

There are some subtleties. Since every routine now does its own lookup, the two `pkg_cotacao_compra` routines each run their own processo query instead of sharing a local. With the same query and ordering, they should resolve to the same process anyway.

`concat_ws` differs from `||` in that it skips NULLs rather than producing NULL. Key columns should never be NULL, so this shouldn't matter in practice.

`ORDER BY 1` now sorts on the concatenated text. So the first row is picked in lexical order, not numeric order. That is fine, because all I need is determinism.

The calls also now run in a different order, with the three process routines first. That is harmless because each call is traced and checked on its own.

If a table has no company-two row, I don't know how `scalar` behaves. It may fail loudly or return an empty string, which would produce a malformed call. I should check that before relying on it.

The test's expectations stay the same. Ana, a buyer of company one, must get nothing back from each routine called with a company-two key. `SCOPED_TRACE` names the failing call. Once the change is made, I'll run the suite twice to confirm the same keys are chosen each time. I'll also check that the other file's tests still pass with the shared session setup.